The bridge takes any command message on its command topic and acts on it right away. A retained message, one delivered late, or a flood of commands all get sent to the device the same way as a fresh one. For a device that sets high voltage and runs a laser, this is risky. Stale or replayed commands should be refused. A sender should be able to say when a command was sent, and operators should be able to cap how many commands per second are taken. The broker protocol version should also be selectable, so older brokers still work.

Today the header describes a command message as a flat object with command, value and id. TCommandRequest carries the name, code, param and an error string. ReadCommandRequest refuses any other key as "unknown key". TBridgeOptions holds broker, keepalive and reply-timeout settings but nothing about a command's age, its origin or its rate. So nothing lets the bridge judge freshness. I add an optional "time" field, in seconds since 1970 UTC, to the request and keep it as std::optional<double>. A plain double with zero meaning "none" would also work, because the parser refuses zero anyway. The age check itself belongs to the network side, which knows the clock and the MQTT 5 message expiry. The reader only validates the field and carries it.

The options struct gains mqtt5 (default true, so retained commands are never delivered to the bridge), maxCommandAgeS (default 5), requireTime (default false) and maxCommandRate (default 5, a token bucket). The command line and help text need matching flags. The sender code still needs a look to apply the age and rate checks and the retain-flag refusal under 3.1.1.

For "time", the reader allows any JSON number read with strtod and rejects non-numbers, zero, negatives and non-finite values such as 1e999 with "bad time". When the message has an id, the refusal should still carry it. Tests should pin integers, fractions, exponent forms and the small positive 0.001. They should also check that a string, true, null, 0, a negative and an overflowing value are refused, that time stays empty when absent, and that the new option defaults and parsed values come out right.